The data structs here, namely the queue options, queue items, webhook events and deliveries, and the outbox options, name their fields in PascalCase. That breaks the project's snake_case convention for struct members. The fields should follow the convention so that code reads consistently and call sites look alike.

The queue worker's tests build QueueOptions with designated initializers: .Concurrency, .PerKey and .Poll. The header already uses snake_case for parameters like full_keys, so the PascalCase members stand out. I'm renaming QueueOptions to concurrency, per_key and poll, and QueueItem::Key to key. The webhook Event and Delivery fields and the outbox's Lease, BaseBackoff, MaxBackoff, GiveUpAfter, Concurrency and Poll get the same treatment. QueueItem's Run stays as it is for now. This is a plain rename, not an alias or a shim. Designated initializers must match member names exactly and in declaration order, so every caller has to move together. Any leftover usage fails to compile, which makes the sweep easy to check.

Beyond the header and workQueue/StartQueueWorker, I have to update the outbox's SendNext, attempt and StartWorker and the webhook service. Both tests in this file construct QueueOptions, so each needs its initializer renamed with the order kept. Behaviour doesn't change, so no new test is needed. The existing tests need no change apart from the field names. PerKey of zero still means no per-key limit, and the 600-second poll still shows that wakeups come from kicks.